The stats reply from the web-process extension reports getpid() as its process identity. Inside the sandbox each web process runs in its own namespace and gets the same id, so the browser side cannot tell processes apart. The reply needs an identifier that differs between web processes.

When the view asks for stats, OnUserMessage answers with the module map size and then getpid(). That value is meant to tell one web process from another. Under the sandbox, though, every web process sits in its own PID namespace, so the ids come out equal and the browser side cannot distinguish them. Reading the real host pid from inside the namespace isn't practical, and the only thing I need is an identifier that differs per process. So I'll make one: a function-local static holding a random guint32 from g_random_int_range(1, G_MAXINT32). It is drawn once per process, is never zero, and stays stable for the life of that process.

With that, the unistd.h include goes away. The message format stays the same ("count;number"). Whatever parses it on the other side should not read the number as a pid, which probably needs a look. A test should check that two web processes report different values and that repeated queries to the same process return the same value.